Reading a bitmap can still make the reader hold close to 1 GiB of pixels, and turning 8-bit run-length data into an image decodes a full copy beside the image. Reads should be capped far lower, near Qt's own image limit, and the picture must not change with the decoding path. The fuzz harness should enforce both.

Right now the harness's `Exercise` calls `dib.ToImage()` and checks only that a non-null image has the picture's width and height. It then copies the picture and calls `PixelData()`, which decodes run-length data into the store, and sums the bytes. Nothing checks how many bytes a file made the reader hold. Nothing compares the image made from still-compressed data with the one made after decoding. Once `ToImage` decodes 8-bit run-length data straight into the QImage, with a negative row step, that path and the store-decoding path can disagree without any test noticing.

I'll add a small check at the top of `Exercise`. It requires that both `ImageSize()` and the decoded size, `DibRowBytes(depth, width)` times height, stay within the new shared read cap. That covers pixels as read and pixels once decoded. Whether the as-read bound holds for run-length data, which the reader lets exceed the picture size, still needs a look. After `PixelData()` on the copy, I'll assert that `copy.ToImage()` equals the earlier image. Empty or null images still compare equal.